The benchmarks each carry their own copy of the code that builds a "full" archive of 32,767 subjects, and the copies have drifted. The start-up benchmark and the other full-archive benchmark fill some fields differently, such as the phone numbers, and build the regional settings in different ways. So "full archive" does not mean the same data in every benchmark, and their numbers cannot be compared fairly. Every benchmark should build its fresh and full archives from one shared definition, with the same subject count, so the results line up and the fixture is kept in one place.

Right now the start-up benchmark has its own `makeArchive(path, subjects)`. It returns early if the file already exists. Otherwise it creates the folder, calls `archive::CreateArchive`, opens the workbook through `host::Application` with an Italian `Regional` built from a `QLocale`, and writes 18 generated fields per row. It then sets `archive::kCounterCell` to the count and saves. `kSubjects` is a literal 32767. Another benchmark has a near-duplicate `makeArchive` and a `subject(i)` generator. Its phone fields are just the prefix plus the padded number, while the start-up copy appends "123", "124" and "12". It also uses `Regional::italian()`. Each copy defines the size of a full registry on its own.

The fix is to have one owner of the fixture. A shared `bench::makeArchive`, a `bench::kFullRegistry` count and a `bench::subjectTexts(i)` generator give every benchmark the same rows and the same size. The benchmark that works with `registry::Fields` directly can copy `subjectTexts` into its array instead of keeping its own field list. I considered keeping both local builders and only fixing the field strings. That would drift again the next time someone edits one of them. The same reasoning applies to the small fakes (`StayingProgram`, `NoShell`) and to the median and report timing helpers, so they move into shared headers in the same pass.

In this file `main` keeps its shape. It calls `bench::makeArchive(fresh, 0)` and `bench::makeArchive(full, kSubjects)` and returns 1 if either fails. I am dropping the local stderr message. That only makes sense if the shared builder reports its own failure, so I need to check that it does; otherwise a failed run exits silently. With the local builder gone, `QFile` is no longer needed here. I include `QFileInfo` explicitly for whatever still uses it, rather than relying on it arriving indirectly.

Edge cases start with the zero-subject path. The old code returned right after `CreateArchive` when `subjects == 0`, and the shared builder must do the same so the "fresh" archive really is fresh. The skip-if-exists behaviour also matters. Archives cached in the temp folder from the old builder have different field contents, so a stale cache could hide the unification until it is deleted. It is probably worth making the cached file name or folder reflect the shared fixture, or at least noting this. The counter cell must still equal the number of rows written.

A check should confirm the following. Building with 0 gives an archive with no subject rows. Building with `bench::kFullRegistry` gives exactly that many rows, with the counter cell set to match. Row i's cells equal `bench::subjectTexts(i)` in column order. Two benchmarks that build the full archive then produce the same content, which is the point of the change.